The drawing summary reads things twice that it could read once. For each named dictionary, the entry count comes from a separate name query, and the Xrecords come from a second pass over the same dictionary, so the two figures can drift apart. For model-space entities with an extension dictionary, every such entity is reopened after the walk only to fetch its dictionary again. I want each dictionary's entry count, of any kind, taken from the same pass that reads its Xrecords, and extension records gathered while the entity is already at hand. The summary's output should otherwise stay the same.

Today `gatherRecords` opens a dictionary, walks it with an `AcDbDictionaryIterator`, turns each Xrecord into a `Values` entry and skips anything else. It returns nothing. In `gatherDictionaries`, the count stored in `summary.dictionaries` comes from `named.allRecNames(names[i], records)`, a separate query whose result is kept only as a number. `gatherRecords` is then called on `ids[i]` to collect the records. In `gatherModelSpace`, the `walkBlock` callback notes `(kind, objectId)` pairs only for entities whose extension dictionary is not null. After the walk, each of those entities is opened again with `acdbOpenObject` to read `extensionDictionary()` and pass it to `gatherRecords`.

My plan is to have `gatherRecords` return how many entries it iterated, counting every kind and not just Xrecords. The counter has to advance in the loop's increment expression next to `it->next()`. Otherwise the `continue` for a non-Xrecord entry would skip it. When the dictionary cannot be opened, the function returns 0, so a named entry that is not a dictionary reports zero. `gatherDictionaries` then uses that return value as the count. The listing and the count come from one iteration and cannot disagree. I would rather do that than keep `allRecNames` and check it against the iteration, because two sources give two numbers to reconcile. I have not confirmed exactly what `allRecNames` counts. It probably counts the same entries, but that still needs a look, so for now I expect the counts to match rather than know it. Its other callers also need checking before anything about it is dropped.

For model space, the callback already holds the entity open for read. So I can take `entity.extensionDictionary()` there, bump `summary.extensionDictionaries`, and call `gatherRecords` with the kind and `entity.objectId().handle().text()`. That removes the `extended` vector and the second open per entity. `gatherRecords` opens the dictionary itself for read, which is a different object from the entity. Opening it while the entity is still open for read should be fine. `extensionDictionaries` used to be the size of `extended`. Now it is an increment under the same non-null condition, so the value should be the same. The return value of `gatherRecords` is ignored on this path. The per-entity entry count is not part of the summary.

One ordering detail changes. Extension records used to be appended after the whole walk, in walk order. They are still appended in walk order, just during the walk, so the order of `summary.extensionRecords` should be unchanged. `summary.entities` is still set from `walkBlock`'s count, and the return remains `count >= 0`.

A test should use a named dictionary that mixes Xrecords with entries of another kind. The reported count should include all entries, while `dictionaryRecords` holds only the Xrecords. Another case should check that a non-dictionary entry reports 0. For model space, a test should check that `extensionDictionaries` equals the number of entities that have one. It should also check that each extension record carries its entity's kind and handle, in walk order.